The flood and shot-timing tools hard-code the size of one encoded value on the wire as two bytes. They use it to count the bytes they send, how many answer bytes they wait for, and how many bytes they compare against the expected reply. If the width of an encoded value ever differs from two, these tools miscount, stall, or judge correct answers wrong. They should follow whatever width the wire encoding actually produces, so their results stay trustworthy when the encoding changes.

Today `flood` sizes its stream as `values * 2 + 2`. That is `values` garbage values plus one final shot, each assumed to be two bytes. It expects two bytes back from a game target, or the whole stream echoed otherwise. It keeps a two-byte `last` buffer and compares two bytes against `Wire::encode(...)`. The sending branch uses the same literal to find where garbage ends and the trailing shot begins. It also uses it to know how much of the shot is left to send. The `shoot` routine in the companion tool makes the same two-byte assumption for its send, receive and compare. None of this is tied to what `Wire::encode` really returns.

I'll express the per-value width through the wire layer's own constant, `Wire::ValueBytes`, wherever a count is needed up front. That covers the total, the expected reply length, and the size of the `last` buffer. Where an encoded buffer already exists, I'll use that buffer's `size()` directly: the shot split and the shot send length. Comparisons use `sizeof last` and `sizeof answer`, so buffer and compare length cannot drift apart. Rewriting the total as `(values + 1) * ValueBytes` keeps today's count when the width is two. The arithmetic mixes `shot.size()` with the constant, so the two must agree. That holds if the encoder always emits exactly `ValueBytes` bytes.

The garbage chunk is built from `Wire::encode(-2)` and sent by byte count. Partial sends still land on the right boundary because the split is computed from `total - shot.size()`. The receive loop that maintains `last` still needs a look for any leftover literal two. A test should flood a value count with each target kind. It should then check that exactly the expected byte count arrives and that the trailing bytes match the encoded answer.